When another program holds the translator's messages database (MessageTL.mdb) locked, starting the translator should not fail in a confusing way. It should wait for the lock once, not again and again. If the file is still held after that, it should refuse with one plain sentence: "The database "MessageTL.mdb" is locked by another program." It should not pass on the database engine's wording, and it should leave the file exactly as it was. This matters because users often have the file open elsewhere and need to know why the editor will not start. Once the other program lets go, opening must work again.

Today `modTranslate::openMessagesDatabase(folder, &error)` returns a connection name as a `QString`. An empty string means failure. Every caller has to remember to call `modTranslate::closeMessagesDatabase(connection)` afterwards, and the editor keeps that name in `state.MessagesConnection`. With a plain name, nothing ties the open connection to its closing. On any early return, such as a lock found halfway through the start, the connection can be left registered unless each path closes it by hand. I want `openMessagesDatabase` to return an owning handle instead. It should test false when the open fails, be passed as `*connection` to `readLanguageNames` and `writeLanguageNames`, and close when it is reset or destroyed. The editor state then holds the same handle, and "closed" simply means `!state.MessagesConnection`.

The start does more than open the file. It reads the language names, and it moves windowless messages to the first window, which is a write. That gives two lock situations to handle. If the other program is writing, nothing can be read, and the open fails at its first read. If the other program has only reserved the file for a write, reads still succeed, and the first point that blocks is the start's own move of windowless messages. Both must end the same way: one wait, then the locked sentence. Probably the sentence should come from the shared connection code, so that the merge and the caption lookups say the same thing. The merge tests compare against `SqlConnection::LockedText` applied to the native path. The start names only the bare file name "MessageTL.mdb".

I prefer a shared once-per-action wait budget over a busy timeout on every statement. One lock should cost the start a single busy time-out, not one for each query it runs. The test can check that the budget is spent through `LockWait::WaitAllowed()` and reset it with `LockWait::Reset()` between cases. The other approach the code suggests is to keep string names and check for a lock before opening. I reject it because the lock can appear between the check and the write, and string names still leave the closing to each caller.

Some edge cases matter. A lock must not turn into "not our file". The existing refusal cases (missing, empty, and foreign bytes) must still report an error and leave the bytes untouched, only now the caller tests the handle for false instead of an empty name. On a locked failure the handle must come back empty, so that nothing keeps the file open after the refusal. The write-in-progress path must also undo anything partly done, so that the file's bytes match what they were before.

Other code has to follow. The editor's `OpenEditor` should show its usual "Unable to find or open …/MessageTL.mdb file" prompt with the locked sentence as the reason, and open no window. The installer's message merge and the caption lookups get the same one-wait treatment. Every place that uses `state.MessagesConnection` as a string, and every caller of `closeMessagesDatabase`, needs a look.

The tests should hold a real lock from a second connection in two ways, as a full write lock and as a reserved lock. For each, they should assert that the open fails, that the error text matches exactly, that the wait budget is spent, and that the file's bytes are unchanged after the lock is released. Then, after a reset, a plain open must succeed, which shows that the refusal left nothing behind.